The rule deciding where a size or move command puts a window sits inside the Win32 window class, mixed with monitor lookups and API calls. That means it cannot be tested without a real window. Make the rule checkable in the geometry unit tests. Cover the case of a resizable window kept on its monitor's work area, one placed exactly over its monitor, and a full-screen window that is not resizable.

Right now set_window_rect does all of this itself. It picks the monitor with MonitorFromRect or MonitorFromWindow. Then it checks resizable_, that the window is not iconic, and that wanted is not EqualRect to rcMonitor. If all that holds, it calls geometry::usable_placement against rcWork, with the outer minimum size as the floor and wanted's size as the fallback. This is the only real decision in that code, and it can't be reached from a test. I'm moving it into a pure function, geometry::commanded_rect, next to usable_placement. It takes the wanted rectangle, the monitor, the work area, the minimum and resizable. If the window is not resizable or wanted equals the monitor, it returns wanted unchanged. Otherwise it places the window as before. If usable_placement gives no position, it also falls back to wanted. set_window_rect then keeps only the Win32 work: the iconic check, GetMonitorInfoW, and converting between RECT and MonitorRect with rect_from_edges.

The test uses a 1920 x 1080 monitor with a 1920 x 1040 work area, checked against commanded_rect. A rectangle already inside comes back unchanged. A 1280 x 800 window at a far corner gets moved back onto the work area. One larger than the work area gets bounded to it. One below kMinimum gets raised to the minimum. A rectangle exactly over the monitor stays over the monitor even though it overhangs the work area. A non-resizable window keeps its off-area rectangle.